The folder tree sorts a folder's children with its own sort-key code, and that code duplicates the ordering that shell folders use. Siblings in the tree should sort exactly as the shell orders them: Computer, Home, Network, the "/" volume, then everything else by collated label with name ties broken. To reuse that ordering, the rank classification has to be reachable from outside its file.

Right now RankOf lives in the anonymous namespace next to DesktopFolder. ShellFolder::MakeSortKey combines it with the collator's sortKey of the label and the item's name bytes to build an ItemSortKey. CFolderTreeModel::FillChildren builds those keys per child through folder->MakeSortKey and runs its own index sort with std::iota and std::sort. I want the tree to hand plain rank, label and name tuples to a shared sibling-ordering helper that takes the namespace collator. For that the tree needs the rank on its own, without going through a ShellFolder instance. I could add another ShellFolder method, but the rank depends only on the item, so the natural fix is to move the function out of the anonymous namespace and declare it in the header.

I'll rename it to SortRankOf so the exported name says what it is for, and document the 0–4 ranks next to ItemSortKey. Its body and mapping stay as they are, and MakeSortKey simply calls the new name. Tests should pin the rank order and check that the tree's sibling order matches the ItemSortKey order, including ties on label that are settled by name bytes.